The SOP printer and the PLA printer redo the whole cover computation and build product BDDs every time they are called, even for functions with few variables whose cover the manager already keeps per truth table. Printing many small functions, or the same function more than once, therefore pays for the cover method and for building and freeing nodes again and again. For small functions, both printers should reuse the cover that has already been computed. Their output must stay character-for-character the same as it is today, for every method and on repeated calls.

Today Print_sop_to_String_pref_suff builds a product_list from f and the method and appends each product through append_product. PLA_print_pref_suff fills the columns with Support_indexes, builds a product_list, and checks its size against kBddppMaxProducts - 1. For each product it then walks the literals into literal_scratch and merges them against the columns, writing '1', '0' or '-' per column. Both paths create product BDDs and walk them. The cover cache already stores, for functions with at most kSmallCoverVars variables, the cover as 16-bit rows over the support: bit p is a positive literal at support position p, and bit p + 8 is a negative one. Until now only small_cover used those rows, and it turned them back into BDDs.

The cache side is being split so that small_cover_rows returns a pointer to the cached rows and fills the support vector it is given, or returns null for constants, large supports, or covers it cannot store. The printers can read the rows directly and build no product once the cover is cached. I prefer this to calling small_cover and then printing the BDDs it builds, because that would still create and free nodes on every call. The rows already hold everything a printer needs.

In the SOP printer I call small_cover_rows with a separate print_support_scratch vector, so it does not clash with the cache's own cover_support_scratch or the PLA column_scratch. An empty row list prints "0", as an empty product list does. Each row's literals print in support order, with the negation wrappers and the prefix and suffix around Name_var_by_index. The products list their literals in index order, and the support is ascending, so the text should match. A row of zero would be the constant-one product, so I print '1' for it. It probably cannot occur, because a constant f returns null first, but I keep the guard. When the function returns null, the old product_list path runs unchanged. The `text` declaration moves up so both paths share it.

In the PLA printer, small_cover_rows fills `columns` itself, so Support_indexes runs only on the fallback path. The product_list becomes a std::optional that is built only when there are no rows, which needs the optional include. I take a single `count` from whichever source applies. That count feeds the product-limit check and the row-separator test against last_end. When rows exist, each column c gets '1' if bit c is set, '0' if bit c + 8 is set, and '-' otherwise. The old merge stays as it is for the other path. The no-columns branch using Bdd_is_tautology is untouched.

One subtlety is in the cache itself. On a miss, the Bdd_sop methods reuse the support room, so small_cover_rows copies the support first and restores it before returning. The printers depend on the vector they pass in holding f's support afterwards. I also need to free the products on every path, including when the cover is not cacheable. Otherwise nodes leak, and the test's bdd_debug_check in TearDown should catch that.

The test should compare each printer's output with text rebuilt independently from the products direct() computes. The SOP text comes from Print_product_to_String_pref_suff joined with the OR separator. The PLA text comes from Bdd_to_literals over Support_indexes, using an extra "out" variable as the output. It should run every method, random functions of 1 to 8 variables so both the cached and the too-large paths are exercised, an occasional Bdd_gc, and two passes, so that the first miss and the later hits both match.